The type that describes which adapter to open, along with its options, is named as if it were a "spec". That misreads its role, since it is the user's chosen adapter and settings. Rename it across drivers, scanning and emulation so the code reads as what it is, with no change in behaviour.

Today every AdapterDriver::Open takes a const AdapterSpec&. In I2cDevDriver it copies pec, timeoutMs and retries into I2cDevSettings and hands target to I2cDevLink::Open. The type comes from ParseAdapterSpec and lives in adapters/AdapterSpec.h. The name reads like a static description, not the particular adapter and options the user picked. The plan is a pure rename to AdapterChoice, with ParseAdapterChoice and AdapterChoice.h to match. Every field name stays the same (kind, target, pec, timeoutMs, retries, clockHz), so driver bodies only swap the parameter name.

The rename has to reach everything together: the pure virtual in the AdapterDriver base, the I2cDev and Cp2112 overrides and their headers, ScanAdapters, OpenAdapter, OpenSimulated, and the Emulation struct's member, which becomes choice. Emulate's signature changes too. Any override still spelled with AdapterSpec would stop compiling, so a build catches misses. Tests only need their type and function names updated. The existing open and error-message tests should pass unchanged, which pins that behaviour is identical.